The point-array mapping tests check that overlapping input and output ranges are refused, but they never check that adjacent, non-overlapping ranges in one buffer are accepted. An overly strict overlap check could reject valid calls unnoticed. The suite should pin down that touching arrays work. A transform chained from empty parts should also be covered.

Today the refusal test builds a buffer and expects cmath_errFailed when the input starts one element into the output, or the output starts three elements into the input, each with a count of 4. It also checks the null, zero-length call. Nothing tests the boundary case where one run of 4 ends exactly where the other begins. That is the off-by-one spot: a check written with <= instead of < would wrongly refuse it, and no test would catch that. I'll copy `in` into a fresh vector `pair` and call m.many both ways, output at pair.data()+4 with input at pair.data(), then swapped, and expect 0 each time.

This assumes `in` holds at least 8 points, which the existing buffer of 8 suggests, but I still need to confirm it. These calls write real output, so I use a separate vector and leave `buf` alone. Separately, a "hollow" chain of two empty handles joins the world list, so every per-transform test also runs over an all-empty chain.